The firmware update test expects the simulated radar to receive exactly two "leave update" frames. The radar drops back to 115200 baud after the first one, so whether it sees the second depends on timing. The test should pass regardless of that timing.

Right now firmwareReachesTheRadar counts the leave frames (5156 1f 06 00 cc) in sim.requests() and requires exactly 2. The simulated radar switches back to 115200 baud as soon as it takes the first leave frame. The second frame is still sent at 921600, so the radar only decodes it when both frames reach it in the same delivery. That is a timing detail, not something the application controls. Reads now happening on a periodic tick rather than at every segment can probably shift that grouping, which makes the exact count of 2 unreliable.

I'll split what the test checks. The fact that the application sends two leave frames goes on the sending side: traffic.serialFrames() must contain the leave frame exactly twice. On the radar side I only require that leaveFrames is at least 1, with the count in the failure message. The block-frame checks and the padded image comparison stay as they are. I'll keep the leave bytes in one local so both checks compare the same frame.